The scene loader mishandles several kinds of input. A whole number written as 7e3 or 2.0, or one too long for 64 bits, is refused as "a number with a fraction". A NUL byte makes the parser stop there and ignore the rest of the file without any error. Some duplicate checks, and the parsing of long arrays, take time that grows with the square of the input. A scene file is read in full however large it is, even from a pipe or device that never ends. I want scenes parsed in linear time and whole numbers accepted however they are written. A NUL byte should be reported at its line and column, and files over a size limit given by the caller should be refused with a message that states the limit.

Today ParseJson runs `json::parse` with a callback, `DuplicateKeyFinder`, that tracks a path stack so it can report the first key given twice. In filtering mode the parser rescans a container after each value nested in it, so a long array of documents costs quadratic time. Above the parser there are two more linear scans in loops: the case-insensitive property-name check in `ReadPropertySet` and the document-name check in `ParseScene`. Together they make a large scene slow for no good reason. Separately, `WholeNumber` and its callers test `is_number_integer`, so `7e3` and `2.0` count as fractions. A 30-digit integer also counts as a fraction, because the parser keeps it as a double.

I will replace the callback with a SAX handler that builds the tree itself. It keeps a stack of open containers with a pointer to each one and the key it sits under. A pointer stays valid while its container is open, because nothing else is added to the parent until the container closes. When a key is already present in the current object, the handler records the path and returns false, which ends the parse. The path is rebuilt from the stack. For an array parent the index is `size() - 1`, since the open child is always the last element. The handler's `parse_error` also gives me a byte position. For a syntax error I point one byte back. For the 406 overflow case (1e400) I step back by the token length. The old code instead searched the text for the number's first occurrence, which can point at the wrong place. I strip the "[json.exception...] " prefix and, for syntax errors, the "parse error at ...: " lead-in, so the message keeps its current form. I considered keeping `json::parse` and tuning the callback, but the rescanning happens inside the parser, so that would not fix the cost.

For numbers, a helper will treat a value as whole if it is an integer, or a finite float with no fractional part. `TypeName` will use it, so 1e30 is described as "a whole number". `WholeNumber` will range-check through a double. Values that large round, but they round accurately enough to compare against the int32 bounds, and anything in range converts back exactly. Large positive values get the "too large" message and large negative ones get "out of range". The three code-or-name readers need the same check in place of `is_number_integer`.

A NUL byte is checked before parsing and reported through `Place`, with a hint to write `\u0000` inside strings. The duplicate checks become hash lookups. Property names are stored folded with `AsciiLower`, mapped to their index so the message can quote the earlier name as written. Document names go into an exact-match set. Format ids go into a folded set in place of `document.PropertySet(...)`. That lookup probably compares ignoring case already, but I need to confirm it so the behaviour stays the same.

`LoadSceneFile` will take a size limit and read in 64 KiB pieces. It compares `count > sizeLimit - text.size()` so the test cannot overflow. The message names the limit in MiB when the limit is an exact multiple, and in bytes otherwise. The header declaration and every caller have to change to pass a limit, and the CLI needs to choose a value.

Tests should pin down several things. A duplicate key nested in arrays should report its full path, such as `documents[1].sheets[1].views`. 1e400 should be reported at its own column. A NUL byte after the document, inside a string, and inside a comment should each give the right line and column. A 30-digit type should be rejected as too large, -1e20 as out of range, 1e30 should be described as a whole number, and 2.5 as a fraction. 7e3 and 2.0 should be accepted. The size limit should be exact: a file of exactly the limit loads, and one byte less is refused with the "16 bytes" message.